An HTTP call or download today has only an inactivity timeout. A server that sends a byte every few milliseconds resets that timer each time, so it can hold a request, and the caller behind it, for as long as it likes. Downloads also have no cap on size, so an endless or oversized body keeps filling the disk. Every call should end once its overall time runs out, whether or not bytes are still arriving. Every download should take a byte limit from its caller and stop with a clear "too large" error once the body passes that limit. In both cases no partial file may be left behind.

Both transports wait only on silence. The curl side keeps an `idleLimit` and a `lastActivity` stamp in `Exchange`, and `runTransfer` gives up only when `now - lastActivity` exceeds the limit. WinHTTP applies its timeouts to each send and receive separately. Any byte that arrives counts as activity, so a server that drips one byte every 10 ms never trips either timeout. `downloadToFile` has a similar gap for size: it writes whatever arrives, so nothing bounds an endless body.

For time, I want a deadline for the whole call, taken from `detail::httpTotalTimeout` and counted from the start of the call. On curl this is one more field in `Exchange`, set in `configure` through a `deadlineOf` helper and checked in the same `runTransfer` loop as the idle test. Failing with `CURLE_OPERATION_TIMEDOUT` there probably keeps the existing error mapping unchanged. WinHTTP cannot enforce a total deadline by itself, so `performRequest` checks the deadline before each read. Before each wait it also shortens the receive and receive-response timeouts to the time that is left, so that no single wait runs past the end. A read must not sit waiting to fill a 16k block while bytes trickle in. I ask `WinHttpQueryDataAvailable` first and read only what has already arrived.

For size, `downloadToFile` takes a byte limit. When `Content-Length` already exceeds it, the download can be refused before the target is touched, and the old file stays. A body with no announced length has to be counted while it streams. Once it passes the limit, the partly written target is removed. The error is `kDownloadTooLarge`, and it must not look like a transport failure, because retrying the same download would not help. A body of exactly the limit is accepted. One byte more is refused.

In the tests, every existing `downloadToFile` call gains a limit these tests never reach, `kAnySize` at 2^40. A new `trickling` server sends a head and then one byte every 10 ms for at most 4 s. It drips body bytes when the head is complete and header lines when it is not, so the deadline is tested both while reading the body and while reading the head. `setHttpTimeoutSecondForTesting(20ms)` shrinks the clock: per the test comment, a silence ends a call after 100 ms and the whole call ends after 300 ms. Each case must fail with status 0 and finish in under 2000 ms. The download case must also take at least 250 ms, which shows that the deadline, not the idle timeout, ended it, and it must leave no file.

The error text varies by platform, so the tests accept any of several messages: the timeout text, `bodyUnread` with code 12002 or 10060, or the plain "no connection" 10060 message. For downloads the equivalent is `downloadUnread` with either code. On Windows the head-trickle case has to be skipped. Windows bounds the whole head with its receive-response timeout, but Wine counts that timeout per receive, so the case cannot run reliably there.

The byte-limit test uses a table with a limit of 10. Exactly ten bytes, announced or not, must be accepted, and the target then holds "0123456789". Eleven announced bytes must be refused with "previous" still in the target. Eleven unannounced bytes must be refused with the file gone. An endless body of 64 KiB blocks, run with a limit of 100000, must stop with the same error and leave no file. Callers of `downloadToFile` elsewhere still need a look so that each passes a sensible limit.